Writing a document can produce a gzipped NBT file that is too large for our own reader to inflate or build, so the file saves but will not load back. An oversized document should be refused at write time, with an error naming the kind of file, rather than written out.

Today write_document just runs write_nbt on the root with an empty name and gzips the result. Nothing compares the document against the bounds the reader enforces, so a root past those limits serialises happily and only fails when read_document or the schematic reader hits it later. I want the check before serialising, so no bytes are built for a document we would reject. I'll measure the root with nbt_measure, add 3 bytes for the root's tag and empty name, and pass that total to reader_total_problem. That probably uses the same limits the reader does, so the writer cannot drift from them.

The message needs to say which file kind was too big. So write_document takes a format string_view, and every caller has to be updated to pass one. On the read side, read_create_parts gains a build_limit that defaults to kNbtMaxBuildBytes and is passed to the parser. Tests should do three things. They should show that a root just over the limit is refused with the format named in the message. They should show that one at the limit still round-trips. And they should set a small build_limit on read_create_parts to check that it is enforced.